The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and several calls run past the column limit: the ALSA config write, the long QTest::qWaitFor waits, the SdrSim argument lists and a few EXPECT_EQ checks. I'd like the test files brought in line with the house style. Braces that open a function or test body should go on a line of their own, and over-long lines should be wrapped within the limit. Behaviour must not change. The goal is consistent code and clean formatter checks, not new test coverage.

Today, functions in these test files put the opening brace on the signature line. That covers static helpers like SetUpTestSuite, free helpers like PortIsFree and ReceiverRows, and the TEST_F bodies. Class declarations and control-flow blocks such as for loops keep their brace on the same line, and the lines show that split is intended. A few statements also run well past the column limit. In the sound-device test, the config.write call builds an ALSA config with QStringLiteral, .arg and .toUtf8. The qWaitFor that waits until FirstLines reaches kTestRecordingMessages sits on one very long line with kDecodeWaitMs at the end.

The fix is purely mechanical. Function-definition braces go on their own line, and the long calls are wrapped the way the formatter would wrap them. The ALSA config write breaks after config.write( and indents the string literal one level, with .arg and .toUtf8 hanging beneath it. The qWaitFor keeps its lambda on the first line and moves kDecodeWaitMs under the opening parenthesis. I considered hand-wrapping the long lines in whatever way reads best, but then the next formatter run would undo it. I'd rather match what the tool produces, so it can be rerun without churn.

I have to be careful that nothing semantic moves. The config text must stay byte-identical, and that includes the escaped quotes, the newlines and the %1/%2 placeholders filled from capture.fileName() and kDeviceName. Otherwise the file-backed ALSA device would change. The (void) cast on qWaitFor stays, because the assertion after it reports what arrived. Lambdas keep their brace on the same line. The same treatment applies across the sibling test files: the SDR stream test, the real-library intake test, the SDR link test and the intake messages helpers. I'll check the rest of the tests in the same way, and run the formatter over the whole test tree rather than patching by hand.

No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no differences afterward. That dry run is what should stop this from drifting back.